When a symmetry catalogue line carries a damaged Hall symbol, getspec can corrupt memory instead of reporting the file as bad. The trigger is a screw subscript on a rotation whose axis the space-group library cannot name, for example "P 2 2 21" or "P 3 3*1". The library then writes outside its translation vector rather than raising an error. Real catalogues never contain such symbols, but a damaged one may. Such a line should be reported as a catalogue format error naming the symbol. Valid Hall symbols should keep producing the same operators.

Today getspec_text takes the Hall string from the matched catalogue line and passes it straight to gemmi::symops_from_hall. It relies on the surrounding try/catch to turn library complaints into a catalogue error. That is enough for errors the library detects. It is not enough when a screw digit sits on a rotation with no determinable axis: the library indexes out of bounds, nothing is thrown, and the catch never runs.

Catching more broadly cannot help here, because memory corruption is not an exception. Fixing the library itself is outside this file. So I will screen the symbol before the call, mirroring the library's own axis inference only as far as needed to spot this one case. I will not write a full Hall parser; anything else odd passes through and the library keeps reporting it.

The inference runs like this:
- Skip blanks. The library treats '_' as a blank alongside space and tab, both around and between parts.
- Skip an optional '-' and the lattice letter.
- Walk the rotation parts, stopping at '(' where the change of basis begins.
- A part that is just "1" still counts toward the position but is skipped.
- A part whose order digit is not 1–6, or is 5, is left to the library.
- After the order, digits 1–5 mark a screw. The marks ', " and * mean a diagonal axis, and x, y, z mean a principal one.
- With no axis mark, the first part is principal. A second part that is a 2-fold following a 2 or a 4 is also principal.
- Any screw that is not principal makes me refuse the symbol.

The library reads a C string, so I cut the view at the first NUL. Both a diagonal axis and no mark at all get refused, since the check only asks whether the axis is principal. That is why "P 3 3*1" is rejected while "P 31 2\"" is accepted. When I refuse, I throw format_error with the catalogue path, the H-M name and the Hall symbol, saying there is a screw axis without a direction.

A table-driven test should pin both sides. These must throw FileError:
- "P 4 12", where the second part is a 1-fold with a screw digit;
- "P 3 3*1";
- "P 4_12", which checks '_' as a separator;
- "P 2 2 21".

These must still yield the right operator counts:
- "-P 2ac 2n" gives 8;
- "P 61 2 (0 0 -1)" gives 12;
- "-F 4vw 2vw 3" gives 48;
- "P 31 2\"" gives 6.